When a program hides the sheet tab that is currently chosen, Qt moves its visible current tab to a different tab, while the model keeps the hidden tab as the choice. Clicking the tab Qt now shows as current does nothing, because Qt reports no change. The user cannot reach that tab until they first pick another one. A click on that tab should choose it.

Today SheetControl tells the model about tab choices only through QTabBar::currentChanged, which calls userChooseTab(feq, index + 1). When the model hides the chosen tab, Qt moves its current index to a neighbouring tab on its own, but the model still holds the hidden tab as its choice. Clicking the tab that Qt already marks as current does not change Qt's current index, so currentChanged never fires. The model and the tab bar stay out of step.

I will also connect to tabBarClicked. When the clicked index is not the current one, I return, because currentChanged follows and handles it. Otherwise I check the window's choice(feq), and if it differs from index + 1 I call userChooseTab. Negative indices, which are clicks outside any tab, are ignored. The choice() check keeps an ordinary click on the already-chosen tab from sending a second choice to the model. A test should hide the chosen tab, click the tab Qt now shows as current, and expect the model's choice to become that tab.